A buffer's release callback may tidy up by calling tervox_buffer_list_destroy on the very list that is being destroyed, through the caller's own pointer. That case should be well defined and have a test. Destroying the list should run each release callback exactly once. Each callback should find the caller's pointer already cleared, and its nested destroy should succeed as a harmless no-op. The outer destroy should return TERVOX_OK and leave the pointer null. Callers need this so that teardown code cannot free the list twice or recurse into it.

There is already a test showing that a release callback pushing onto a list being destroyed sees it empty, so reentrancy during destroy is meant to be handled. Destroying the same list from inside a callback, through the same TervoxBufferList** the caller passed, is the harsher case. If destroy clears *list only after releasing the buffers, a callback would see a live pointer to a list already being torn down. Its nested destroy would then free it again or walk it again. I need to check that tervox_buffer_list_destroy detaches the list and nulls the caller's pointer before any callback runs. It must also treat a pointer that already holds null as a successful no-op. I prefer that to returning an error for the nested call: teardown code written defensively should just work, and the pointer being null is enough for the callback to tell.

The test pushes three one-byte buffers over the shared storage, all with destroy_own_list and one SelfDestroyer context holding &list. Each callback records whether *list was null and what its inner destroy returned. After the outer destroy I expect TERVOX_OK and list == nullptr. I also expect exactly three true entries in saw_null, which pins both that the pointer was cleared first and that each callback ran once. The last check is three TERVOX_OK results from the nested calls. If destroy turns out to clear the pointer late, I fix the implementation, not the test.